The quality-modes benchmark can only run on a source clip whose lower half is noisy. That noise dominates the size and PSNR figures, so there is no way to see how the encoder speed and rate-control modes compare on easy, low-detail content. I want an optional way to run the same benchmark on a calm clip of moving bars and ramps only. The default noisy run should stay unchanged.

Today main takes exactly one argument, SECONDS. With any other count it prints "usage: %s SECONDS" and returns 2. It then builds a 1280x720 source spec at 20000 kbps with high_motion always true, and that flag is what makes the lower half of the generated pictures noisy. Nothing in the spec can be toggled from the command line, so every measurement in all three sections runs against noisy content.

The smallest fix is an optional second positional argument. I will accept one or two arguments and treat the run as calm only when the second one is exactly "calm". In that case high_motion becomes false; otherwise it keeps its current value of true. I prefer a word over a flag parser because the tool already reads its arguments positionally, and a named word makes the intent clear at the call site. An unrecognised second word falls back quietly to the noisy clip. That is lenient but harmless for a bench, though it may be worth tightening later. The usage text and the header comment both need to mention [calm]. I also need to check that <string> is included, since the comparison builds a std::string. Whether a calm run makes sense at the same 20000 kbps source bitrate probably deserves a quick look in MakeSourceClip. A test should pin down that high_motion stays true with one argument, becomes false only with "calm", and that four arguments are rejected with exit code 2.